When the show starts, or when the aircraft kind changes, nothing is drawn until every heading picture has been resized to every size the show will ever draw it at. That resizing is most of the start-up time, and the first frame needs only a few of those sizes. The first frame should wait only for the sizes it actually draws, and the rest should be made afterwards without blocking. Every aircraft must still be drawn from its exact size and never from a nearby one. Callers that need everything ready up front should still be able to ask for it.

Today KindSprites::Load does everything before it returns. For each of the eight headings it cuts the cellSize square out of the picture, sets the colour key and builds a HeadingPicture. That constructor resamples the picture to every drawn size at once. The headings are split across threads, one per core and capped at HeadingCount, and Load joins them all before setting loaded_. So the caller blocks until every rendition of every heading exists. The unit of work is also a whole heading, so with eight headings and fewer cores one thread can be left carrying a heading of large sizes alone.

The cause is that "make a size" and "use a size" are one step, done in the constructor. I am splitting them. HeadingPicture now only records the keyed picture, its distinct sizes and a slot per size. A size gets made by Make(i) from any thread, or by the draw that first needs it. The draw waits on the slot's atomic state if another thread is already making it. On the KindSprites side I add Start. Start keys the eight pictures synchronously, since that is cheap, and then hands all (heading, size) pairs to helper threads through a shared atomic index. The pairs are sorted by area so the smallest, most often drawn sizes come first. A stable sort keeps heading order among equal areas. I keep the thread cap at the core count so peak memory stays that of a few sizes in flight.

I considered simpler options the code suggests: keep Load as is but detach the threads, or just let draws fall back on the nearest made rendition. Detaching leaves threads writing into headings that a later Load or destruction frees. The fallback would make an aircraft look different from frame to frame, which the class comment explicitly rules out. So draws make or wait for their exact size. Helpers get a Stop flag, and the state owner joins them in its destructor.

That owner has to live somewhere the threads can point at safely. KindSprites must stay movable, and helpers capture `this`. So the headings, the order, the counters and the threads go into a heap-allocated Making struct behind a unique_ptr. The move constructor, move assignment and destructor are defaulted out of line, since Making is incomplete in the header. IsLoaded becomes "making_ is set". Heading(d) returns a static empty HeadingPicture when nothing has been loaded, so callers that check IsLoaded still get a valid reference. Load becomes Start followed by joining the helpers and clearing the vector. After that the destructor has nothing left to join, and every size has been made, as the header promises.

Edge cases: MakeInTurn post-increments Next past Order.size(), which is harmless. A helper and a draw racing for one slot are settled by the compare_exchange in Make. Destroying or move-assigning over a KindSprites mid-start sets Stop, so helpers finish only the size in hand, then join. HeadingPicture now takes its Surface by value, so I move the keyed picture in. Other callers of the old constructor, and any code that relied on loaded_ or headings_, still need a look.

The test should draw through a Start-ed KindSprites right away, largest scales first, while the helpers are still busy with small sizes. It should compare each drawn pixel with the same draw from a fully Load-ed one, at a couple of x positions per heading and scale. That pins down that the background path never falls back on a different size and that waiting works.